When an alarm fires, its message always appears in a modal box. On a desktop that has notifications, users want to choose whether the message comes as a desktop notification, as the box, or as both. The notification should name the alarm and give its place, the local time there written as the clock writes it, and the message. If a sound is playing, the notification should be able to stop it. Nothing may be lost: without a notification server, the box must still appear.

Today HandleAlarm starts the media, maybe starts the program, and then shows MessageText in a box through m_actions. For a late alarm with a program, it asks yes/no instead. Closing the box sets MediaStopFlag, which ends the looping sound. StartMedia reports nothing back, so the monitor cannot tell whether a sound is actually looping. I make it return true only when the file is a sound and the clamped playCount is above zero. I also give the monitor an alert style (box by default) and display options, which the service refreshes from the clock settings before it queues HandleAlarm.

The notification is a separate path, not a change to the box path. IAlarmActions gains a Notify whose default returns false, so programs without a desktop fall back to the box with no extra work. The box still appears when the style is both, when the notification was refused, or when the alarm must ask whether to run the program, because only the box can ask. The notice carries boxFollows for the first and third cases and soundPlaying for the stop offer. A playing sound alone also raises a notification, so the user has some way to silence it. When no box is shown, MediaStopFlag is left alone and the sound runs until the notification stops it or it ends.

NoticeOf is static and takes gmtNow and the display options so tests can fix the clock. It trims trailing spaces from the time text, adds the late prefix, and strips '\r' so the body uses '\n' line ends. Tests should pin down the fallback when no server is present, the box plus ask on a late program, the sound and box flags, and the exact notice text.